The number of document groups fetched in parallel comes straight from the backend's stored parameter, with no upper limit. Each group holds a connection and a worker thread, and each worker may buffer up to 16 MB of answer. A large stored value can therefore exhaust memory and threads. The value should be capped at a sensible maximum.

Today readMaxAppThreads reads maxAppThreads through fetchAppParametersBd. It returns the stored value if it is at least 1, and 10 otherwise. If the read throws, it prints "Error on getAppParametersBD" and also returns 10. Nothing limits how high the value goes, so a misconfigured or hostile backend answer decides how many connections, worker threads and 16 MB answer buffers get opened. Since answers are capped at 16777216 bytes each, the total memory grows with the thread count, and the thread count is where the bound belongs. I cap it at 16 with a public constant, kMostAppThreads, so callers and tests can refer to it.

I pull the clamping into a plain function, boundedAppThreads, so it can be tested without a coroutine or a database. It returns 10 for anything below 1, the value itself between 1 and 16, and 16 above that. The fallback of 10 for a failed read stays the same, but it moves into a shared kDefaultAppThreads instead of a local constant. A test should cover 0, negative values, 1, 16, 17 and a very large number. The header comments need to describe the bound.